The account card (kartela) log groups lines by account and chart keys through a lookup key built from three text fields and two numbers. Today the texts are joined with a unit separator byte, on the assumption that no stored value contains it. If a code or other field holds that byte, two different accounts can produce the same key and be merged on the card. The grouping should tell accounts apart correctly whatever bytes their texts contain, with the card's order by account code kept as before.

At present qrKartelaLog builds accountKey by appending the code bytes, then '\x1f', the second text, '\x1f', the third text, '\x1f', and then the raw bytes of kat and type. The key is only unambiguous if none of the three texts ever holds 0x1f. The comment says no stored code does, but nothing enforces that. For the second and third fields it is even less certain. A stray separator inside a field moves the boundaries, so different triples can collide and their lines get merged into one account row.

I will prefix each text with its length as a quint32 written in raw bytes and drop the separator. A length-prefixed encoding cannot be ambiguous for any content, and it needs no escaping pass over the bytes. Escaping would cost a scan and a copy for every row. A small lambda, addText, clears nothing itself. accountKey is cleared once before the three calls, then kat and type are appended as before. Truncating size_t to quint32 is fine for field text, which is far below 4 GB.

One thing depends on the key layout. accountCodes stores a string_view into the key held by the map, so the account's code bytes can be used for ordering. With the prefix in front, the code now starts at offset sizeof(quint32) rather than 0, so that substr must change along with the key. A test should put the separator byte inside one field so that two accounts would collide under the old scheme. It should check that they stay separate rows and that the cards still sort by code correctly.